When a piloted ship is lost in battle, the battle summary's escape tag shows only a generic "Escaped" or "Lost" icon and label. It gives no sign of the escape pod the ship carried. The tag should also show the picture of that ship's escape pod, ahead of the verdict. The player then sees which pod the pilot used, or which pod failed.

Right now build_escape_tag makes a bordered panel and picks IMAGE_ESCAPED or IMAGE_LOST from SHIP_FLAG_POD_ESCAPED. It places that icon at x = 3 and moves x along by each child's width plus 4. Nothing in it looks at the ship's systems. To find the pod, I'll walk ship->crits up to crit_count and return the first system whose type is SYSTEM_ESCAPE_POD. I also guard against a null crits array and empty crit slots. The pod's picture id appears to live in the system's `spare` field. That name is unclear, so I'll check what system creation puts there before relying on it. For this I need the systems header included.

The pod picture goes first at the current x, and the existing icon and label follow. This keeps the layout logic unchanged. A ship with no pod, or a failed image_control_create, just falls through to the old tag. Tests should fit a pod into a free crit, give the ship a pilot, and destroy the side. With the escape flag set, the tags must read "Escaped" exactly once and "Lost" zero times, and the reverse when the flag is clear. The test should skip when no crit of the hull accepts a pod.